Reviewing a Save slows down badly on keys that hold many values. Each written value is matched against the current values by a case-insensitive linear search, so a key with ten thousand values costs on the order of a hundred million name comparisons before the review can appear. The review of a large key should come up promptly, and the model benchmark should measure it so that this slowdown cannot come back unnoticed.

At present AddScopeRows walks ToWrite and calls FindValue on Current for each entry, and then walks Current and calls FindValue on ToWrite. FindValue is a linear find_if with EqualsIgnoringCase. The deletable check and IsMarked also scan vectors, so each pass is quadratic in the number of values. I plan to build a RegistryNameIndex once per scope for Current, ToWrite, NamesAtLoad and the ticked names of this scope. Each lookup then finds a name the way the registry does, in constant time. Sorting and binary search would also work, but the collation rules would then need to match the registry's case folding. Reusing the registry-name index keeps one definition of "same name". MayDelete takes the indexes, and it still refuses System's Path.

The semantics have to stay exactly as they are: an unchanged value is skipped, a changed or new one produces a row, and a current value missing from ToWrite becomes a Remains row. Deletable still means "present at load and not being written". Duplicate names that differ only in case need a look, because Insert may keep either the first or the last index. The old find_if returned the first match.

I am also adding a benchmark case to the model bench. It puts 10,000 values under scattered names, changes every other one and times ReviewDifferences with empty system and marked inputs. It prints a warning if the row count is not count / 2, so that the row count is checked as well as the speed. The target I print is under 200 ms. Beyond the benchmark, a unit test should confirm that names differing only in case are still matched.